Several physics test files each build their own copy of the same scaffolding. The contact-row tests keep a private struct that lays a joint's Jacobian rows out eight floats to a row. The contact-memory tests have a separate helper with a different twelve-float layout that only sets the friction directions. The resting-body and world tests each repeat the same sweep-space setup with fixed random seeds. I want this shared setup to live in the common physics test support, so every test lays out rows and seeds its world the same way, and new tests can reuse it instead of copying it again.

Right now the contact-row test file opens with an anonymous-namespace struct called `Rows`. It holds J1 and J2 arrays of 3×8 floats plus c, cfm, lo, hi and findex. Its `Fill` calls `GetInfo1` and then `GetInfo2` with rowSkip 8, with J1a and J2a offset four floats from the linear parts. Accessors read back linear and angular vectors per row. Four tests in this file use it: the friction row count, the reversed-attachment normal, the push-out cap, and surface motion. Separately, the contact-memory tests have a static `Lay` that does the same work with one 36-float array at rowSkip 12, only so that the friction directions get set.

The cause is duplication, not a bug. The eight-float layout is the one the island step uses, so it belongs in the shared support header next to `PhysicsTest`, where `LCPInfinity`, `JointInfo1` and `JointInfo2` are already visible through the physics includes. I'll move the struct there unchanged and call it `JointRows`. A bare `Rows` at that scope would be too vague, and it could clash with names in other test files.

In this file the edit is mechanical. I delete the local struct and change each `Rows rows;` and `Rows again;` to `JointRows`. Nothing else changes: not the `Fill` defaults of fps 100 and erp 0.2, not the cfm starting at 0.5, and not the infinite bounds or the findex of -1. The expectations therefore read exactly what they read before, such as c[0] of -2 and c[1] of -3 in the reversed case, and 0.5 and -4 in the motion case. Moving the struct out of the anonymous namespace puts it in `quarn::test` through the header. That is fine as long as no other test file declares its own `JointRows`, and I still need to grep for that.

The contact-memory file can then drop `Lay` and call `JointRows().Fill(...)` instead. Its different stride of 12 never mattered, because that test only reads the saved lambdas and the friction directions the joint stores. One difference needs a look. `Lay` zeroed cfm, lo and hi before `GetInfo2`, while `JointRows` starts cfm at 0.5 and sets infinite bounds. The contact writes its own values into those arrays, and the recall test doesn't read them back, so I expect no effect. While I have that fixture open, I'll split the base fixture from the parameterised one. That lets a plain `TEST_F` check that the pair table grows and probes correctly across many pairs.

The same spirit covers the sweep-space setup. `RestingBodies` and `PhysicsWorld` both register `CollisionBox`, seed with `SeedRandom(7)` and `SeedSolverRandom(0)`, make a `CollisionSpaceSweepnPrune`, and point the world at it. A `UseSweepSpace(maxVolumes)` on `PhysicsTest` gathers that into one place. The includes for the box, the sweep space, `Random.h` and the iterative step are added to the support header. `PhysicsWorld`'s own `SweepSpace(name)` becomes the base's `SweepSpace(name, maxVolumes)`, so the two-worlds test passes 2000 explicitly and keeps its old capacity.

For verification, the existing tests are the specification. The row-count, reversal, push-out and motion cases should all pass unchanged through `JointRows`, because the fill logic is identical. The recall parameter cases should behave exactly as they did with `Lay`. The seeded sweep-space tests should give the same deterministic steps, because the seeds and the order of the seeding calls stay the same.